Antialiased pictures come out with coloured fringes on grey and black edges. Smoothed edge pixels are always blended for red-green-blue subpixel stripes. That sharpens text on this screen, but it tints images that are saved to files, copied to the clipboard or printed, where the stripes don't exist or run another way. Pictures that leave the screen should be smoothed in neutral grey. Only what this screen itself displays, such as the slide view, should keep the stripe-aware sharpening.

Right now HorizontalMix always leans red to the left and blue to the right. MergeSmoothed applies that to every marked pixel, and RenderPage, RenderLayer and RenderPageInBands all end up there. So a black-and-white edge becomes 155/186/212 rather than grey 186, whatever the destination. Checking the antialias flag or BitsPerPixel can't fix this, because the problem depends on where the picture goes, not on how it is drawn. The caller has to say which blend it wants. I'll add a weights argument to HorizontalMix, to both MergeSmoothed overloads and to RenderPage and RenderLayer, and default it to equal weighting everywhere but HorizontalMix. Export and clipboard callers then become neutral without any edits. The one screen-only caller, the slide renderer in TDocumentSlides, will ask for RgbStripes explicitly. RenderPageInBands is only used for whole pictures, so it always passes equal weights and gets no new parameter. Its comment needs to say so. The internal RenderPage that takes TPassBitmaps has to carry the weights through to MergeSmoothed.

VerticalMix has no subpixel order, so it stays the same. Equal weighting should make a side-by-side mix give the same shade as a vertical one. Tests should check that HorizontalMix with Equal returns Grey(186) for black/white in either order. The existing striped values should stay. MergeSmoothed on a block whose left half is black should give grey both by default and with Equal, and the striped colour with RgbStripes.